The Repeater Select dialog of a D-STAR channel has two faults. Enter in the called edit should act as OK, as it does in the other D-STAR dialogs. Today it may instead trigger one of the "..." picker buttons, especially right after one was clicked to pick the access repeater.

Real repeater lists also give every module of a site the same name, for example Shinjuku A and B. When I pick the second module in the access or called picker, the route should run through that module. Reopening the dialog should show it again, and OK without changes should leave the stored channel byte-for-byte unchanged.

Today the Repeater Select dialog creates its OK, Cancel and "..." buttons as plain QPushButtons and never marks OK as the default. Inside a QDialog, push buttons are auto-default, so which button Enter triggers depends on focus history. After clicking accessButton, Enter in calledEdit can probably still land on that "..." button and reopen a picker instead of accepting. The fix is to call setDefault(true) on okButton, with a short comment saying Enter in the called edit closes the dialog. I could instead turn off autoDefault on every "..." button, but an explicit default for OK states the intent in one place and matches how the other D-STAR dialogs behave.

The second fault comes from how a pick travels back to the route. The access and called pickers hand back only a DvName16 name through ExecCallSignSetting, and TakeAccess and TakeCalled take just that name, search mode and route code. Two modules of a site share a name, so when the route later resolves the name it lands on the first repeater carrying it. Choosing Shinjuku B silently gives JP1YIU A. To fix this, the picked entry has to travel with the name. I will seed an entry from AccessEntry() or CalledEntry(), pass it to ExecCallSignSetting by pointer, and hand it to TakeAccess or TakeCalled. Evaluating and writing the route then has to honour chosen entries when they carry the given name, and otherwise fall back to the first repeater with that name. The same entries feed the picker's preselection, so a reopened picker highlights the module actually stored rather than the first.

For the dialog tests, the Enter case must really move focus, so the test waits for the window to become active before using QTest::mouseClick. That means including QTest, and I will also move the QKeyEvent include into alphabetical order. The test runs twice: once on opening and once after picking Alpha as the access repeater through the "..." button. Each time it records every button whose isDefault() is true and expects exactly okButton. It presses Return only in that case and clicks Cancel otherwise, because a picker opened by Enter would not be answered and the test would hang. The stored calls are expected to be "CQCQCQ  |        |        " without a pick, and "CQCQCQ  |JP1YAA A|        " after it.

The shared-name case needs a fixture with two sites, so I will add SharedNameRptTest to the shared test header. Its SiteChannel helper places the channel on the frequency and offset of its RPT1 repeater, as a radio would. The dialog test picks name row 1 in source rows 2 and 4 and checks that callList shows JP1YIU B and JP1YJE B. It expects the displays "Shinjuku", "Chiba", "/JP1YJEB", "JP1YIU B", "JP1YIU G" and a frequency of 434540000. It then reopens the dialog from the stored channel. Each picker should open on the B modules, and after OK the stored bytes should match, once the skip channel is rewritten the same way.

At the route level I will move SourceRow out of the DvRoute fixture to namespace scope, so a SharedNames fixture can use it. That fixture will drive picks and preselection directly through indDvCallLists.

Edge cases to cover at the lowest level: a same-site route where the access and called modules differ gives RPT2 as the other module. An RPT2 chosen by name for a your-call route should also respect its entry. And chosen entries that do not carry the given name must fall back to the first repeater with that name, not be trusted blindly.